When TZ names a zone file (the ":path" form), time zone resolution should never try to load an arbitrarily large file into memory. A file far bigger than any real zone file should count as "not a zone" and resolve to "UTC", as a missing or garbage file already does.

A missing file and a file of garbage text already resolve to "UTC". But a path from TZ comes from outside the program, and I expect the zone reader loads whatever it names whole before checking it. A sparse file that starts with the "TZif" magic and reports a terabyte would get past a magic check and make us allocate that much. The fix belongs in how the zone file is read: cap the read at a size no real zone file comes near, and treat going over that cap as an invalid zone. It should not be a separate stat-then-read check, because the file can change between the two. The state-file and prefs code seem to have moved to a shared files reader with a byte limit that fails with EFBIG. Reusing that reader is probably the natural path, though I still need to look at its interface and pick a limit that suits zone files.

The test should pin down the worst case. I make the file sparse with resize_file to 1 << 40 bytes, so it costs no disk, and give it the "TZif" magic so a magic check cannot reject it. I pass it as ":" plus the path, with the linked system zone as the second argument. The expected result is still "UTC", not the linked zone and not a crash or out-of-memory error.